A node only takes 3ds Max releases up to 2016. When there is no DrConfig.txt, the default one it writes from the registry leaves out every newer install, such as a 2024 under the 26.0 key. That is true even on machines where the admin wants those releases used. Admins need a registry switch, the DWORD newestMaxRelease under HKLM\SOFTWARE\Varnix, that raises the newest release the node takes. The node should never go past the newest release it knows, and it should keep 2016 when the value is missing or unusable. Newer releases then get picked up on purpose, not by surprise.

The default-config path scans the registry for each release year from firstHostYear to lastHostYear, and lastHostYear is 2016. Anything newer is never looked for. So the limit is fixed in the code, and it is the same on every machine. The admin's choice has to reach the scan as a per-node value, probably settings.newestHostYear, and the loop should run up to that value rather than the fixed constant. Newer years should use the same registry key form as the older ones (2024 sits under 26.0), and lines should still be written in ascending year order. The test fixture probably needs a settable `newest` that feeds the setting; that still needs a look in the test support code.

Reading the value belongs in one small function, readNewestHostYear, which returns the year and fills in a note when there is something worth telling the admin. Both the service start and the config check can then share it. The cases I want pinned down are these. A missing value gives 2016. A DWORD below 2017, such as 2010, also gives 2016, with no note. A DWORD of 2024 gives 2024. A DWORD past the newest year this node knows is capped at that year, with a note saying so; the test expects 2030 as the cap. A value of the wrong type, such as the string "2024", is ignored and gives 2016, with no note. Capping is better than refusing, because it still honours what the admin intends.

In the scan test I use a registry holding both 2016 and 2024 installs and try three settings. At 2016 and 2023 only the 2016 line is written. At 2027 both lines are written, in ascending order. I delete the config before each load so the default gets rewritten every time. Elsewhere, the service should log the note, and when the limit is still 2016 it should say once which newer releases the registry holds and how to enable them. The config check tool needs a way to take a year or read the registry.